Grouping items into per-key lists by counting sort is hand-written twice: once when the spatial cell grid is filled, and once when per-atom bond lists are built from connectivity pairs. Both copies must keep items in order within each list and skip items that have no key. I want one shared routine that returns the grouped result as flat lists, so these two callers, and later ones, stop repeating the same indexing logic.

Today the grid's `Fill` calls `cellOf` once per item and caches the result. It counts items per cell into `m_start`, prefix-sums the counts, and then scatters item indices into `m_items` through a `next` cursor, skipping cells below 0. `ListsPerAtom` does the same over `pairs`, keyed by `first`, and wraps `start` and `values` in a `FlatLists`. Since `FlatLists` already holds exactly a start array plus a values array, I will put a templated grouping function next to it. It takes a list count, an item count and a key callable, and returns a `FlatLists`. Like `Fill`, it calls the callable once per item and stores the key, so it never calls it twice. Any negative key is skipped, which covers −1. A negative count is clamped to zero, and buffers come from `LargeVector`, so the header needs `HugePages.h` and `<algorithm>`.

The grid then keeps a `FlatLists` member and answers `Begin`, `End` and `Items` through `Start` and `Values`. I need to check that `Values()` has a non-const overload, because callers reorder slots. `ListsPerAtom` groups pair indices by owner and then replaces each index with its `second`, so each owner's list stays in entry order. Tests should pin down stable order within each list, skipped keys, empty lists, a count of zero, and that the last start equals the number of grouped items.